A filter built from what the operator types can only compare with = <> < > <= >=. A price lookup screen needs "text field begins with what was typed", matching the letter case as typed. An apostrophe, '*' or '%' in the typed text must count as an ordinary character, never as a pattern. Today the only way to get a prefix match is a filter text, where those characters have special meaning.

Right now a FilterTerm carries a field, an operator from the comparison set and a value, and filterCondition throws StoreError for any other operator. The filter-text parser already handles a trailing '*' with a substr comparison bound as a parameter. I'll move that into a shared prefixComparison so both paths produce the same SQL. For a field with a sort key, it first narrows by a range on the folded key so the index is used, then checks the exact substr. I expose the operator as a constant on FilterTerm, "=*", which cannot collide with the real operators. Callers don't need to type a string, and the existing operator check stays as it is. The new branch only applies to text fields and runs before the operator check.

There are several edge cases. An empty prefix takes every row. substr counts characters, so the length is counted in code points, not UTF-16 units. The upper bound of the range skips surrogates and drops characters that cannot be raised. Tests should pin down that a star, a percent, an apostrophe and an injection-like string match literally. They should also check that case and accents count even though the folded key would match "D'A" to "D'ÁGUA".